The Things 3 record types each carry a hand-written nested reader that binds column slots to a raw SQLite statement. That is repetitive boilerplate and ties the sources layer to SQLiteCpp. Task, tag and task-tag records should read their columns by name through the project's own database layer instead.

Today Things3TaskRecord owns a nested Reader. Its constructor builds NamedColumns from a SQLite::Statement and looks up twenty-two Column members by name. read() then pulls each value with requiredText, text, int64 or real. Things3TagRecord and Things3TaskTagRecord repeat the same pattern, and the fetch code drives SQLite::Statement with executeStep and converts bound strings to std::string. Every new column means touching a member list, the constructor and read().

platform::db already has a Row over a PreparedStatement. I'll give each record a static fromRow(const Row&) that reads by column name: text for the required uuid and tasks columns, and optionalText, optionalInt64 or optionalReal for the rest. This keeps the same nullability as before. fetchRecords and fetchTaskTags then build one Row per statement, call step(), bind QStrings directly and drop the SQLiteCpp include. The header switches its include to platform/db/Record.h. A test should check that NULL columns become empty optionals and that reads hit the right fields, especially in the twenty-two-field task aggregate, where order matters.